The main window can only cast a chart from the clock time exactly as entered. Once the person window lets a user give a birthplace and a kind of time, the corrected moment has to reach the main window. Today the chart has no place to say that it was corrected or by how much. I want the main window to cast the chart of the corrected moment and state the correction on a line under the birth data, with the details in a tooltip. The text reports should end with that same line. A plain clock-time chart should show no such line.

MainWindow currently offers a single CastChart, and it takes a MomentInput. It loads the chart through user(), calls Now(), and keeps no record of how the moment was obtained. The analysis windows are built from the chart, the flow state and the prosperity level, so nothing about a correction reaches them. I'll add a CastChart overload that takes a BirthCorrection, whose header I include here. It resolves the moment with CorrectedMoment, returns false when the engine refuses, and otherwise loads the chart the same way. Only when correction.applies() does it keep the correction in a correction_ member and fill a new CorrLAB_ label with CorrectionLine as the text and CorrectionDetail as the tooltip. That means clock mode shows nothing.

The state belongs next to chart_ rather than on ChartState, because user() is the only entry for every load. user() will clear correction_, empty the label and its tooltip, and hide it, so a later plain cast or list load never shows a stale correction. The overload sets the line afterwards. correctionLine() returns an empty string when there is no correction or no chart. ShowAnalysis passes that line to CreateAnalysisWindow, so its signature has to change there too. Accessors for the correction and the label let a test cast at Chengdu in solar mode and then cast the clock time. For each cast the test checks the label's visibility, text and tooltip, and checks that both reports equal their plain text with the line and CRLF appended only when a correction is present.